The in-game console misbehaves in several ways. The grave/tilde key that toggles it only works when it is the first key pressed in a tick. Its backtick or tilde character lands in the edit line. Opening the console does not give the edit line keyboard focus. While the console is open, typing still drives the local player. I want the grave key to toggle the console wherever it appears in the tick's keys, with the window focused. Its character should never be typed. Opening should focus the edit line, and the player should get no driving input while the console is open. The console's commands also need to be able to reach the network layer, which sits above the game loop.

Today runTickWork runs runConsoleStep when the console is open and the game has not ended. It then flips game.consoleOpen only if the window is focused and pressedKeys.front() is Tilde, so any other key earlier in the same tick blocks the toggle. The typed text is left alone, so the grave character leaks into the line. Nothing hands focus to the console's edit box. updateGameWorld builds the frame's PlayerInput straight from kv::input, so every key typed into the console also steers the player. runConsoleStep also calls runConsoleCommand directly. The network header declares that function, and the game loop's world should not depend on it.

I'll move the console's part of the tick into a public runConsoleTick. It searches the whole pressedKeys list for Tilde with std::find. When grave is present it strips '`' and '~' from kv::typedText before the step runs, so the edit line never sees them. The toggle happens after the step, so an opening keypress doesn't feed that tick's keys into a console that has only just opened. Opening calls kv::Console::takeFocus. For commands I'll call through consoleCommandRunner and treat a null runner as consoleCommandUnknown. programMain assigns runConsoleCommand to it, which keeps the dependency pointing downward. Making these functions public also lets tests drive them directly. A separate gameFrameInput returns an empty PlayerInput while the console is open, and updateGameWorld uses it.

For the focus to work, the console's edit line must keep its id. So resetComponentIds has to move before createConsole in init. Tests should check several things. Tilde as the second pressed key still toggles. The grave character is removed from typedText. An unfocused window does not toggle. A null runner prints the "No command or game variable" message. The exit result sets gameEnded. gameFrameInput is empty only while the console is open.